The goods master tests are longer and noisier than they need to be. Checks of what a save writes are spread over one assertion per column, each re-querying the row for one barcode. The price-rounding case compares doubles pulled out one at a time. A header comment at the top repeats what the test names already say. I want each stored-state check to read as one compact comparison against the row as text, so a failure shows every relevant column together. No behaviour should be lost, and the style should match the other test files being tidied the same way.

Right now `PricesAreRoundedAndTheAverageStartsAtThePositiveImportPrice` loops over cases that each carry a numeric `average` and `memberprice`. For each case it runs two separate `QueryDouble` selects against `goodsmaster`. `SavingAnExistingBarcodeUpdatesButKeepsStockCostAndDate` calls `Stored` six times for barcode 6901: name, import price, give points, average import price, initial inventory and recording date. A mismatch in one column tells me nothing about the others. The numeric comparisons also hide how the values actually sit in the table.

My plan is to lean on `Stored`, which already takes a column and a barcode. I'll pass it a SQLite concatenation such as `averageimportprice || ' ' || memberprice` and compare the result with one string. I still need to check that `Stored` puts its first argument straight into the select list and doesn't quote it as an identifier, because otherwise an expression won't work. For the update test, one concatenation of all six columns against "百事可乐 9.0 0 1.7 10.0 2024-01-01 00:00:00" pins the same facts. The case struct then shrinks to an import price, a member price and the expected stored text.

Comparing text makes the test stricter in a few places, and I have to get the expectations exactly right. A real zero concatenates as "0.0", not "0", so the first case expects "0.0 3.5". The 2.675 case has to print as "2.68", which only works if the save really stores the rounded value rather than something close to it. That is the point of the test anyway. Give points comes back as an integer, "0". One risk is a NULL column: `||` would turn the whole string NULL, and I'll need to see what `Stored` returns then. None of these columns should be NULL after a save. The failure message should show both inputs, so I'll stream import and member price separated by a bar.

The header comment goes, since the test names carry that meaning. The trailing check on `new_class` and the stock, count and `updated` assertions stay as they are. After the edit, the tests should still pin rounding to two places, the average starting at a positive import price, the member price falling back when it is blank or zero, and an update leaving stock, cost basis and recording date alone.